A PDF writer object that writes a second document after finishing a first one carries state over. The first document's pictures can turn up again, and its font, clip and pen state are still there. Each BeginDoc should start a clean document, so that one writer can produce several files in sequence, each with only its own images and correct object numbering.

Today BeginDoc ends any open document, opens the file and builds a fresh FObjects array. It does not touch the pending picture records, FClips, the current font and size, or the pen position. EndDoc calls ReleaseDocument and clears FActive, but the picture records probably stay behind. Per the header comment, EndDoc only removes each file and nulls its FileName once that picture is written, and the destructor cleans up the rest. A second document would therefore still see the first one's pictures and might write them again as XObjects, which shifts the object numbers. I'll have EndDoc call RemovePendingImages once the document is complete, so the records are freed rather than left for the destructor.

I'll also make BeginDoc reset all of this itself, so a writer is clean even after an abandoned or failed document. That means calling RemovePendingImages, clearing FClips, zeroing FCurFont and FCurFontSize, and setting FPenX and FPenY to 0. This reset comes before the file is opened, so a failed open also leaves the writer clean. The header comments on TPdfImage and BeginDoc need updating to match. A test should write one document with a red picture, check that no temp files remain, then write a second with a blue picture. The second file should have only /Im0, /Size 9, pass qpdf, and render blue.